Passes along the statement's tables (the KN rows, the PS rows and so on) are slow once a table outgrows the processor cache. Every row the loop reaches has to wait on memory, and text members wait twice: once for the row and again for the characters. I want these sequential passes (area totals, used codes, report assembly, the index walk) to stop stalling row by row. The results must not change, and asking about rows past the end must not cause errors.

Today the table class holds its rows in a vector, riadky_, with a 1-based count, pocet_. Callers index it with operator[] and walk it from 1 to pocet(). Nothing hints to the hardware what comes next, and rows are probably large structs containing strings. For that reason the automatic prefetcher does not follow the loads to the characters. I'll add a method that issues __builtin_prefetch for row i. Without extra arguments it touches every 64-byte line the row spans, starting from the aligned start of the row. With pointers-to-member it touches only the named members, which suits loops that sum two fields. A third method prefetches the constData() of the named text members, and it is meant to be called fewer rows ahead than the row prefetch (callers use 16 and 8) so that the row itself is already cached when the string pointer is read. Call sites ask for i plus some distance, so the index will often lie past the end. I bound-check against riadky_.size() rather than pocet_ and return quietly below 1 or above the size, because reading a row beyond that would be wrong. The test should call each variant with -1, 0, a value just past the count, the capacity, and beyond it, and expect no throw and an unchanged pocet(). I need <cstdint> for uintptr_t.